Recordings of downloads from a camera's SD card are timed wrong today. Each packet is stamped with the wall-clock time it arrived, and a download arrives far faster than it was filmed, so the file's length and playback speed follow download speed. It should play at the stream's own frame rate, e.g. a 25 fps clip lasting packets/25 seconds. Live recordings should keep arrival timing.

Right now VeRecordCenter::push stamps every frame with wallClockUs(), and VeFrameTimer falls back to kDefaultFrameUs for frames without an arrival time. For the SD download sink that is wrong both ways: real arrival times compress the video, and the fallback is a fixed default rather than the camera's rate. So I want a switch on the record center that makes arrivals unknown (zero), which the download sink turns off in its constructor, and a frame length the timer uses instead of the constant, both for the next dts and in meanFrameUs when fewer than two frames exist.

The rate has to come from the stream itself. In probe I already run the H.264 parser over the first data; if I set ticks_per_frame to 2 before parsing, as the H.264 decoder declares, the parser's framerate from the SPS timing should come out per frame rather than per field. I accept it only when num and den are positive and the rate lies between 1 and 240, storing it inverted into frameRateNum/frameRateDen so their ratio is the frame duration, and the recorder hands that to m_timer.setFrameUs in microseconds; anything absent or odd leaves the default. The download test should then check the file's seconds within 0.5 of packets/25.